In the tip-of-the-day window, pressing Enter does not behave the way it does in a normal dialog. If the Next Tip button has the focus, Enter should show the next tip. Otherwise Enter should act as OK and close the window. Keyboard users expect this, and it matches the classic dialog.

Today frmTip builds cmdNextTip and cmdOK as plain QPushButtons, and neither one is marked as the default. Since frmTip is a Form and probably not a QDialog, Qt's usual autoDefault handling, where Enter presses the focused button or else the default one, probably never runs. As a result, Return on the focused Next Tip, or on the startup checkbox, does not do what a user expects. I will override keyPressEvent. For Return or Enter, it clicks the focused widget if that widget is a QPushButton, and otherwise clicks cmdOK. Every other key is passed on to Form::keyPressEvent, so Escape keeps closing the window. I will also call setDefault(true) on cmdOK. That only changes how OK is drawn, but it shows the user which button Enter will press.

Edge cases are focus on chkLoadTipsAtStartup and focus on no button at all; in both, Enter must fall back to OK. The test reopens the window and waits for it to be active. It focuses cmdNextTip and presses Return, then checks that frmTip::existing() is still the same instance. It then focuses the checkbox, presses Return, and checks that the window has closed.